The acquisition loop starts a new hand-off thread for every device on every frame, so each frame pays a thread start and join. It also waits a fixed 10 ms even when the station already has frames queued. Hand-off should avoid per-frame thread creation and keep up with a busy station.

Today the loop polls with varnix_pollData. For each device it takes the gate, copies the device's slice into its buffer, and starts a fresh thread that runs DeliverFrame. That pushes the frame to the host and gives the gate back. The loop then sleeps 10 ms and polls again. Each frame costs a thread start, the thread's start record allocation, and a join before the next copy. The benchmark's ThreadStartFloor already shows that cost. On top of this, the fixed pause lets a backlog build when the station has several frames waiting.

I want one long-lived hand-off thread per device in the loop's copy of the device list, kept in device_handoffs.h. Each pass only wakes that thread. Rebuilding the threads whenever the list copy changes is the subtle edge case. This is why the threads are set up through Update on the list and not through a fixed array. The loop should also poll again at once while frames are waiting and pause only when the station is empty.

The header comment describing the flow needs rewriting to match. The HandoffPass benchmark moves to the new type. A test should pin that the pass makes zero allocations per device and frame. It should also check that the gate is still given back after each delivery.